Saving a ROM image always writes a new file and renames it over the old one. That breaks a file with another hard-linked name, loses its owner or group, fails in a folder that takes no new files, and mishandles a symbolic link whose target is missing. Saving should keep the file what it was while still never leaving it half-written.

Today the documented contract of saveBinaryFile is narrow. It writes to a new file in the same folder, flushes it and renames it over the target. It carries over trailing bytes, keeps permissions and follows a symbolic link. Renaming only works when that new file can fully take the old one's place. A hard link gets split off. An owner or group we cannot set gets changed. A folder that refuses new files makes the save fail. A link chain ending nowhere has no file to land on. So I keep the rename path only where all those conditions hold: the folder takes new files, the link count is one, and owner and group can be kept. Everywhere else I write in place, and if that fails I write the old bytes back. I also follow the whole link chain and create a missing end file, leaving the links themselves alone.

A save that gets cut short may leave a temporary file behind. The next save of the same file should remove it. The reason texts also change. They stop naming the file, since callers prefix it ("It is a folder, not a file", "demo.nes: Its folder does not exist"), so the GUI and CLI expectations need updating. Tests should cover:
- a hard-linked file staying linked
- a save into a read-only folder
- a dangling link getting its target created
- a failed in-place write leaving the bytes unchanged
- a stale temporary file being cleaned up